On SSE2 builds the byte-broadcasting helper EachByte sits at file scope even though, probably, only the portable non-SSE2 fallback uses it. That likely produces an unused-function warning, which breaks warnings-as-errors builds. The helper should be defined only where something uses it.

Right now EachByte, a constexpr function that multiplies a byte by 0x0101010101010101 to copy it into all eight lanes of a 64-bit word, is defined before the #if defined(__SSE2__) split. On SSE2 targets TextBytes is just __m128i, and the comparison code probably uses intrinsics, so nothing calls EachByte. The two-word struct TextBytes with low and high members appears to be the portable path, and that is where the broadcast is needed. I still need to confirm that no SSE2 code and no shared code after the #endif calls it, because moving it would break those builds.

I could mark it [[maybe_unused]] or silence the warning locally, but that keeps dead code on one side. Moving the definition into the non-SSE2 branch, just after the struct and before BytesOf, ties it to the code that uses it. Its body and constexpr nature stay the same. A test only needs to build and run both configurations, SSE2 and without SSE2, with warnings as errors, and check that the existing matching behaviour does not change.